When the shell refuses a site's certificate, it has no page of its own to show. The built-in content covers only the offline page at index.html on the shell's own host. The window needs a second built-in page that tells the user the connection to a named host is not trusted. The page must look like the offline page, must show the host name escaped, and must not offer any way to continue. It should be served from the shell's own host like the offline page, so the load-failure handling can point the window at it.

Right now is_builtin_page_address accepts only a shell-scheme URL on the shell's host whose pathname is exactly "/index.html". render_offline_page fills in the offline page's placeholders. Any other path on that host, such as other.html, is rejected, and the check must keep rejecting it. The header is gaining untrusted_page_html next to offline_page_html, so the template is there. What is missing is accepting its path, rendering it, and a single place that picks content by path.

I'll widen the address check to "/untrusted.html" as well. I'll add render_untrusted_page, which fills @HOST@ with the html_escape'd host. Rather than keep a second copy of the styling, it cuts the <style>…</style> block out of the offline page and puts it in for @STYLE@. If either tag is missing, the style becomes empty instead of a bad substring. Then builtin_page(address, portal_host, portal_url) returns the rendered page for a known path and nullopt otherwise. It reads "host" from the query with url::form_urlencoded_parse, which means including url.hpp. A missing query or missing host renders with an empty name.

Tests should check the untrusted address is accepted. They should check the page carries the escaped host, the German heading and the offline style colour, and that no placeholders or <button> are left. The dispatch cases are the offline page, the root, a foreign host, untrusted with and without a host, and an unknown path. Callers, probably the load-failure hook in the main window, still need a look so they use builtin_page.